The two alert views, CustomAlertview and CustomAlertviewTQW, each repeat the same card styling in setUp: rounded corners, clipping, and a single-line, shrink-to-fit, localized OK button. The views drift apart whenever one copy is edited. The shared card look should be defined once so both alerts stay consistent.

Right now CustomAlertviewTQW::setUp sets layer().cornerRadius to 5.0 and turns on clipsToBounds. If buttonOkAlert exists, it makes the title label one line, shrinks the font to fit, clips on overflow, and sets the title from "ZEPHAL_COMMON_OK". After that it loads its own template-rendered icon. CustomAlertview probably does the same card work. The nib builders in the bundle already wire both views through the same calls, setImageViewAlert, setLabelMessage and setButtonOkAlert. So I am moving the outlets and the card styling into a common base, CustomAlertCardView, with a setUpCard method. Each subclass keeps only what differs, which here is the icon.

The nib registrations have to cast to the base class so that either subclass matches. CustomAlertview's setUp also needs checking so it calls setUpCard. I keep the null check on the OK button inside setUpCard. A test should confirm that both views get corner radius 5.0, clipping, the one-line shrinking title and the localized OK text, and that the TQW icon still uses template rendering.